When the playlist captions are recomputed, for example after changing the view options to show file names, every row of a large playlist (100,000+ entries) is reported changed. The view then stalls while it works out what to repaint. A whole-list caption change should repaint quickly, however long the list is.

The model is moving away from per-row text digests. It now keeps only the entry pointers plus a captions revision from the playlist, and whenever captions are recomputed it reports one dataChanged covering row 0 through rowCount()-1. QTreeView's handling of dataChanged measures every row in the range to find the area to redraw. For a list of that size that is a very long walk, only to end up repainting the visible area anyway.

So I'll override dataChanged in the view. I estimate how many rows fit on screen: viewport height divided by sizeHintForRow(0), clamped to at least 1 to avoid dividing by zero on an empty list, plus one. If the range's last row lies more than that many rows past its first, it must cover everything visible, so I call viewport()->update() and skip the base class. Small ranges still go through QTreeView. The header needs the override declared.

The tests should pin down two things. First, a captions change is reported as a single "change 0-100001". Second, the long-title test, which now sets titles and recomputes captions, still leaves the time column's pixels unchanged.